The judging tests, like several other suites in the project, have gathered narrow cases beyond the core behaviour each fixture is meant to pin down: the sound-effects-off variant, the no-time-limit variant, the nothing-highlighted case, the exact mark rectangle and the out-of-range genre. Together they make the suite slower to read and more brittle to change than it needs to be. I want the judging suite cut back to the core rules: red cross and attempt counting, points per second, the score cap and study mode. Production behaviour must not change.

The judging fixture now checks the main rules of judgeAnswer. A wrong answer draws the red cross, plays sound 142 and counts the attempt. Points are ten per whole second left, following a table of tick counts. The score stops at the largest 16-bit value, and study mode leaves the level counters alone. Next to these sit five narrower cases. One judges nothing highlighted as wrong even when the first row is right, and another expects ten points when timeLimit is 0. The third checks that judging is silent when soundEffects is off. The fourth checks that the mark rectangle is derived from a Rect of 10, 0, 250, 300 and yields 60, 70, 220, 230. The last checks that a currentGenre of 8 counts in no genre yet still scores 90.

These extra cases are what I am trimming. Each one fixes a variant or an exact number that a later change to layout or options handling would have to update by hand. Some also overlap with suites that stay. A whole-game test already checks that sound effects off silences everything, and the points table already includes timeLeftTicks of -1. The same pruning goes on in the ticker, input, replay, game-flow and sound-player suites. I remove option-off variants and edge timings there as well, and keep the main path tests such as the 201st-tick timeout and the missed-seventh-question path.

I considered rewriting the remaining tests as parameterised cases that fold these variants in, which the cases array in the points test seems to invite. I chose plain deletion instead. Folding sound-off or no-time-limit into the points table would mix separate concerns into one loop and lose the clear failure message each table row prints with its tick count. Only the test code changes. judgeAnswer and the fixture helpers such as judge and answerIsRight stay as they are, because other tests still use them. Whether answerIsRight is still needed after this is worth a quick look.

The remaining tests must still build and pass without change, and the closing namespace braces must stay balanced after the last test goes. I cannot claim every dropped behaviour is covered elsewhere. The genre-out-of-range and rectangle rules in particular will lose direct checks. That is a loss I accept deliberately, and I should note it so the gap stays visible.